The emulated input layer has no way to turn the mouse wheel, so programs that scroll on WM_MOUSEWHEEL cannot be driven or tested. Tests need to inject wheel motion and get WM_MOUSEWHEEL the way current Windows delivers it.

Today PostMouse queues a mouse message for the window under the point. It puts the MK_ button flags in wParam and the point, already converted to the target's client coordinates by WindowAt, in lParam. That fits button and move messages. WM_MOUSEWHEEL is different: the signed distance goes in the high word of wParam, and lParam holds screen coordinates. I will extend PostMouse rather than write a separate wheel path, so that the cursor tracking, the MK_ flags and the choice of target window stay shared. It gets an extra word that is shifted into the high word of wParam, and a flag that reports the screen point instead of the client point. The wheel handler passes changed as 0, so the button state is probably left alone. The delta must be cast to WORD so that negative values wrap correctly.

Other pieces need to change too. The testing API needs a wheel helper that sends a Wheel input event, the injection side needs its own entry point, and MessageName needs WM_MOUSEWHEEL so that failures print it readably. The test should check that one notch away from the user gives WHEEL_DELTA in the high word. It should check that two notches toward the user give 0xFF10, and that lParam equals the client origin plus the point. Both points should land on the top-level window, not on the child.